Several drawing helper definitions in this file have signatures on a single line that runs well past the project's line-length limit. Among them are StrokeRoundedRect, DrawTextAt and DrawCentredText. The source across the project should follow one consistent formatting style, so that the formatter runs clean and diffs stay readable. Nothing should change in behaviour or in any signature.

The definitions of StrokeRoundedRect, DrawTextAt and DrawCentredText each put every parameter on one very long line. Their declarations in the header have the same problem. Other files have the same issue: some long calls and lambda assignments spill far over, a short enum is kept on one line, and a few statements are split by hand in places the formatter would join or re-split. This code does not follow the shared format configuration. The fix is a whitespace-only pass that wraps at roughly 120 columns. Continuation parameters line up under the opening parenthesis, and short declarations that fit on one line are joined back.

I only re-wrap. I don't rename anything, reorder parameters, or touch defaults like width = 1.0 or dy = 0. This keeps the change safe and free of behaviour changes. The header declarations have to be wrapped the same way so the definitions and declarations still read alike. There is no behaviour to pin down with a new test. The existing tests, which are themselves re-wrapped, should still build and pass unchanged, and running the formatter in check mode should report nothing.